The quorvel benchmarks on the virtual X server measure only two things: the time from start to first frame, and the processor time of an idle window. Nothing measures what the app costs while a focus session is actually running on the timer screen. That case matters most, because the ring redraws as time passes. We want a benchmark that starts a session the way a user does, by clicking the play button, and then reports the processor share and the frames drawn over a ten-second stretch. The aim to compare against is under 2 % of a core.

The file has two benchmarks today. BM_StartToFirstFrame times a fresh launch until the "frame 1" line appears. BM_IdleWindowFor10Seconds lets the window settle for a second, then reads cpuSeconds and the "frame " count before and after a ten-second listen. Both use a local TemporaryHome class, which makes a directory with mkdtemp and removes it afterwards, so every run starts like a first launch on a new machine. There is no running-session case. A session is where the progress ring keeps changing, and it is probably the most expensive steady state the app has.

A session needs more than an empty data root. The first-run guidance would sit in front of the timer screen, so the guidance flags have to be set beforehand. The shell tests already do this with a static markGuidanceSeen that writes the two guidance keys through NSUserDefaults. Copying that code here would duplicate the knowledge of which keys matter. So I will move it into a shared helper in tests/shell/guidance_seen.h and have the shell test's method just forward to it. The bench also needs to find the window and click it, and DesktopUser already offers waitForWindow, size and click. TempDataRoot in tests/support does the same job as TemporaryHome, so I will drop the local class and use TempDataRoot everywhere. That also removes the need for the stdlib and filesystem includes.

The idle measurement block and the new one are identical apart from the name of the frames counter. I will pull them into a measureTenSeconds helper that takes the counter name. Each benchmark keeps its own setup and waiting, and both report the same cpu_percent_of_a_core counter, so the two results can be compared directly. The running case counts its frames under "frames_in_10_seconds".

To start the session I click the play button. It sits in the middle of the ring, so I click at half the window width and about 0.607 of the height on a portrait iPhone8 window. The point is computed from the real window size, so a slightly different frame size does not break it. It does still depend on the layout of the timer screen, and the comment should say so. After the click I give it one second for the session to start and the ring to refill, so the start-up animation is not counted as steady cost. The measurement covers the whole process, both the app and the drawing, because cpuSeconds reads the process as a whole.

Edge cases: the window or the first frame may never appear. The new benchmark treats either as "no first frame" and skips with an error instead of measuring an empty process. The iteration time is set to the fixed ten seconds, as it already is for the idle case, so the reported time reflects the listening window and not the setup.

This is a benchmark, not a test. It records numbers and judges nothing. The header comment should state the measured situations and the aims: 300 ms to first frame, under 1 % of a core idle, and under 2 % with a session running. What matters is that the counters come out comparable across runs. Nonzero frames during the session would show that the click really started it. Separately, the shape layer work on stroke revisions for partial ring repaints probably shows up here.